The main window and its parts still carry placeholder names: a global called Form1 with members such as SpeedButtons, MediaPlayer1, CheckBox1, Button2, Submit1 and Solve1, and the other windows are known only by number. Reading a test or a handler, one cannot tell the Submit button from the Submit menu item, or what the check box does, without opening the window code. I want every window and widget named for what it is, reached through a single place that holds the game's windows. Tests and code should read plainly, and behaviour must not change at all.

Today the cell-input tests reach the main window through a global pointer, Form1, and its members are numbered or generic. SpeedButtons is the row of digit and erase buttons. MediaPlayer1 is the sound player whose FileName the tests check after a click. CheckBox1 is "Just guessing", Button2 is the visible Submit button, Submit1 is the Submit menu action, and Solve1 is the Solve action. The tests pull in app/Forms.h and app/TForm1.h to get at these. Nothing is broken, but each assertion needs a mental lookup, and Button2 beside Submit1 is a trap: one is a widget whose visibility we check, the other an action whose enabled state we check.

The cause is the naming alone, so the fix is a rename across the app and its tests. The numbered secondary windows (TForm2, TForm3, TForm4 and the rest) get the same treatment. That includes the progress window, the notice window and the best-times window, and the loose globals become members of one object that holds them all. In this file that means reaching the main window as Windows.Main and including the new window headers in place of Forms.h and TForm1.h. I considered keeping the old names as aliases next to the new ones so the tests could move later. I am not doing that: two names for each widget is worse than either, and the tests are the main readers who benefit.

The mapping for this file is mechanical. SpeedButtons becomes ToolButtons, MediaPlayer1 becomes Player, and CheckBox1 becomes GuessingBox. Button2 and Submit1 become SubmitButton and SubmitItem, so the widget and the action differ by name. Solve1 becomes SolveItem, and ToolGroup and ClientArea keep their names. Elsewhere Timer1 becomes Clock, and Panel1 and Panel2 become ToolPanel and PrintStrip. The indices stay as they are. ToolButtons[3] is still the button for value 4, and ToolButtons[9] is still Erase. Choosing tool 10 still gives SelectedValue 11 and checkedId 10.

One spot needs care beyond search and replace. In doubleClickCountsAsOneClick, the QMouseEvent built for the synthetic double-click grows past the line width once Form1 becomes Windows.Main. I reflow its arguments but keep their order (type, local point, global point from mapToGlobal, button, buttons, modifiers). The same happens to SendMouse in the long-session test. I also must not change the sound file names the tests compare against (pop.wav, erase.wav, notify.wav, clap.wav). The same goes for the order of Open-then-click, which is how the tests prove a click played nothing.

Other files have to follow in the same step. That includes the main window test, the game-flow test and the long-session test, the shared test support, and the app, control and view code that defines and uses these members. The long-session test also reads the main window's log memo line count. That memo and its count go away, since a hidden text box in the main window is something assistive technology would find. Any remaining users of that memo probably need a look.

The tests should pin down that nothing but names moved. Every assertion in this file keeps its expected value: which button is checked after the wheel, that the wheel never fires buttonClicked, and that a filled slot keeps its value yet still plays pop. Guesses never complete the grid, Submit shows and hides with a full grid, and a double-click yields one message. If any of these shifts, the rename touched behaviour and is wrong.